Reading several object references from one object loads and checks each referenced object on its own, so code that reads many of them, such as a soft link's sync pairs, makes one store read per reference. Code that only asks whether an attribute points at an object it already holds also loads that object just to compare identities. Both should cost less and answer exactly what they answer today.

Today `GetAttributeObject` reads the attribute and, if it is an Int, calls `m_core->Load` on that number and keeps the object only if `ObjectPresent()` holds. `GetSyncPairList` calls it twice per pair, so it makes one presence read per reference. `GetLockedObject`, `DeleteIspecBundleData` and `GetRecoveryInfo` call it only to feed the result into `IsSameOid`. I want a call in the header that takes several names and returns objects in the same order, with null where a name has nothing, reading presence for all of them in one guarded store query. `GetAttributeObject` then becomes the one-name case of it, so the two cannot drift apart. For the comparisons, `RefersTo` checks the stored number against the given object's oid and then asks only that object whether it is present. Taking `std::vector<std::string>` means the header has to include `<string>`.

Edge cases are: a missing attribute, a non-Int value, a zero reference, a deleted target, an oid that was never stored, and the same name asked twice. `RefersTo` must also be false for a null object, which lets `GetRecoveryInfo` drop its own null check. The fault-injection point for presence probably has to fire once per non-null reference to keep failure tests meaningful. A test should check that the batched result matches the single reads name by name. It should also check that `RefersTo` is false for a gone object, a different object and null.